The test file for the tray menu and single-instance handling has grown longer than its checks need. Struct setup, multi-line loops and a separate setup slot spread small checks over many lines, and it is hard to see what each test actually pins down. The tests should be rewritten to say the same things more tightly and with no loss of coverage. The checks are the trigger order of the menu actions, that the icon is drawn in one colour per theme, and that a second instance hands its command line to the first.

In itemsAndIcon I currently fill a TrayMenuActions field by field (search, openSettings, checkForUpdates, quit) with lambdas that append to a list, build the menu and trigger every action. I can pass the four lambdas inline as a braced list instead. That only works if TrayMenuActions stays an aggregate whose members are declared in exactly that order, so I need to check the struct. The comparison against "search", "settings", "updates", "quit" will still catch a mismatch. The explicit QMenu include probably becomes redundant, because the header that declares buildTrayMenu has to expose the menu type for menu->actions() to compile. I should confirm that before dropping it.

The icon check walks all 22×22 pixels, counts those with alpha of at least 200 as ink, and requires each of them to be light exactly on dark themes, with more than 20 ink pixels in total. I can fold the braces away and read the pixel colour in both the condition and the comparison. The `&& ++ink` trick stays, so counting still happens only for opaque pixels, and ink is still non-zero when it reaches the comparison.

In SingleInstanceTest, initTestCase only starts m_bus and checks m_home. Moving that into commandLinesAreHandedOver keeps the same QVERIFY2 with its error text, but a failure then fails that test rather than the whole class. This is fine only if no other slot in the class depends on the bus being started first, which still needs a look. The sibling test files are being tightened in the same spirit: setup slots folded into the test that uses them, and QVERIFY2 messages dropped where the condition speaks for itself. Everything should then build and pass unchanged.